The API has no way to hear or inspect a request's prepared audio. It also offers no browser-facing view. Users want to list a request's prepared audio parts and download each part as a WAV file. They also want a simple web console served by ringwell-api itself, reachable without a token, so operators can work without scripting raw HTTP calls.

The routes header declares one handler per endpoint, all with the same signature taking ApiContext, HttpRequest, RouteParams and an optional Identity. The router's table binds method, path pattern and scope to those handlers. Nothing today exposes a request's parts, and nothing serves static pages. I need four more declarations here: RequestPartsRoute and RequestPartAudioRoute, which the router binds under the "read" scope, and ConsolePageRoute and ConsoleFileRoute, bound with a null scope so no token is checked. I declare them next to the others and do not add a separate static-file server, because the router table already handles path parameters. Keeping one signature lets the table hold plain function pointers.

The part route matches {part}, but the documented form is {n}.wav, so the handler probably has to strip the ".wav" suffix and validate the number. The console file route reads from Options::console_dir, so {file} must be checked against names that leave that directory. Tests should cover these cases. An unknown request or part index should fail. A token-less GET / should succeed while token-less part reads are refused. A console path containing ".." or a slash should be rejected.